Prompt kinds are passed around as bare integers such as 3, 4, 6, 7 and 10. The command code, the demo driver and the tests each carry their own copy of what those numbers mean, so they can silently drift apart. The prompt kinds should be named values that every caller shares. Behaviour must stay exactly the same.

TDemo::OnPrompt takes an int and switches on literal numbers. It sends "capture w" for 3 and 10, "xrecv" with the file's put-name for 1 and 4, "xsend" of the first home variable for 6, and "rom" for 7. The command file has its own private pkCaptureFirst, pkXRecvBefore and similar constants, and the tests pass raw 3s and 4s. Nothing ties these numbers together, so a renumbering or a typo would send the simulator the wrong action without any error.

I'm giving OnPrompt, the OnWaiting hook and ShowPrompt a TPromptKind parameter. The demo header then needs the link UiHooks include, and the cases map by name: CaptureFirst and CaptureNext, ServerXRecv and FileXRecv, FileXSend, RomDownload. The default branch stays as it is. Prompt texts probably move under link/, and callers should use PromptText for CaptureNext's title instead of a duplicated string. Tests should check that each kind still triggers the same simulator control and that the RPN/ALG wording differences still hold.